The CLI tests keep their own copies of the same helpers. Several files define a local copy_example that puts an example task's .exp and .par files into a temp folder. Several others define their own function that snapshots a folder's files. Tests also catch stderr by hand with gtest's internal CaptureStderr and GetCapturedStderr around run_captured. These copies drift apart and add noise. Each helper should live in one place and be shared by all the tests.

In this file, copy_example is a local function that writes each example's .exp and .par into the temp dir under a new stem. The calibration-file test wraps run_captured for fit_command in testing::internal::CaptureStderr and GetCapturedStderr. The same pattern recurs in the series and numeric-argument tests, and the folder snapshot is redefined there as folder_bytes or contents. I move copy_example into the examples support header, which then has to include temp_dir.h. The folder snapshot moves into a shared folder_files header that takes a path. The remaining callers, such as the singlet-calibration loop, switch to the shared helper.

For stderr I rely on run_captured taking an optional err pointer, with nullptr for out where stdout doesn't matter. I still need to confirm run_captured really fills that pointer. That seems better than keeping gtest's internal capture, which is not a public API and is easy to leave unpaired. The test must still find "Calibration will not be done: no calibration file was given!" in the errors, and platform::reset_hooks() still runs after the command.